Every container backend that loads a libyal library at runtime (libewf, libvhdi, libvmdk, libqcow, libbfio) repeats the same function-table struct and loader function by hand. Adding or fixing one means touching each copy. Declaring a library's table and loader should take a single line.

Each of these files lists its library's functions once in an X-macro such as LIBEWF_FUNCTIONS. It then writes out by hand a struct that holds a decltype(&::fn) pointer per name, a global instance, and a Load function. That function builds a static LibrarySymbol array through DISKLENS_LIBRARY_SYMBOL and calls LoadSharedLibrary. That is about a dozen identical lines per library, with #define/#undef X juggling each time. The libbfio table appears twice, with different function subsets: once in the vmdk file and once in the qcow file.

I'll move the whole pattern into the shared_library header as one macro taking the table type, instance name, loader name, list macro and library. The header then needs <iterator> for std::size. Inside Load I bind a local reference so each entry macro takes one argument and can be passed straight to LIST. The two bfio copies go into a shared bfio_library header. Its function list has to cover both callers' needs, which needs checking. A build of every backend, plus a load test that each table resolves fully, should catch any name the macro expansion drops.